The interpreter's arithmetic opcodes (ARITH, ARITHK, ARITHJ, ARITHKJ) each spell out the same two-step evaluation at the dispatch site: try the fast integer path, and if that fails, try the general arithmetic routine. The duplication makes the dispatch loop noisy. It also leaves the "fast path first" rule in the hands of every caller, when it belongs to the arithmetic routine itself. I want the loop's arithmetic handlers reduced to a single call per opcode, with no change in results or deopt behaviour.

Right now each of the four register/constant arithmetic cases in `exec` evaluates `!int_quick(...) && !arith(...)` with identical operands and deopts only if both return false. Short-circuiting means `arith` runs only when `int_quick` declines. So the real contract of the opcode is "int_quick, else arith". That ordering is repeated four times inline and is easy to forget the next time someone adds an arithmetic opcode or calls `arith` from somewhere else.

The cleaner home for the fast path is inside `arith`. It is already `[[gnu::always_inline]]`, so putting `if (int_quick(...)) [[likely]] return true;` at its top gives the same inlined code at each site, and the call sites become a plain `if (!arith(...)) [[unlikely]] goto deopt;`. I prefer this to a new wrapper helper because `arith` is the natural entry point and `int_quick` is the part every caller wants first. The ARITHJ/ARITHKJ variants keep their branch on `is_false(R + ip->d)` after the call, so the jump semantics do not move.

One thing to check is that `int_quick` leaves `out` untouched when it returns false. `arith` copies `*l` into `out` when they differ, and with `out` possibly aliasing `l` or `r`, any partial write by `int_quick` could matter. That was equally true before, since the same order applied. I should also grep for other direct callers of `arith`. They now get the fast path too, which should be harmless but is worth confirming. Tests should cover int/int ops including INT_DIV and INT_REM, mixed and non-integer operands that fall through or deopt, and the J variants' jump on a false result.